ANFM03, the routine that computes the reduced-Hessian factor, only prints "INCORRECT LIST OF CALLING" when its arguments are inconsistent. It then returns as if nothing had happened. Its callers, ANFM05 in particular, cannot tell a rejected call from a real factorisation, so they go on using a code and factor that were never computed. The other factor routines already return kBadArgumentList to their caller. ANFM03 should do the same, leaving code unchanged. Callers should pass the rejection on instead of carrying on, and the argument-list test should check this for ANFM03 too.

Today ANFM03 is a void function. It checks `ldH >= n`, `ldF >= k`, `ldZ >= n`, `k - d >= 1` and `d >= 0`, where `d` is the incoming value of `code`. If the check fails, it calls `report_bad_call(unit, "ANFM03")` and returns. That leaves `code` untouched, but nothing tells the caller the call failed. ANFM05 already returns an int status and gives back `kBadArgumentList` for its own bad lists. Yet it calls ANFM03 with `result = start - 1` and then reads `result` at once: it compares it against `-10*ldZ` for growth and goes on from there. After a rejected inner call, `result` still holds `start - 1`, and ANFM05 treats that as a real factorisation outcome. The test `InconsistentListsAreReported` shows the gap: it checks `status` for every routine except routine 3.

The fix I want is to make ANFM03 return an int, like its siblings. It should return `kBadArgumentList` on the bad-argument path and 0 on every other exit. The other exits are the early negative-curvature exits with `flag == 0`, the pivot-swap exits that set a negative `code`, the `code = m - j + 1` exit, the small-matrix early exit and the normal fall-through at the end. Each must now return 0 explicitly, including the final one, which needs a return statement added. I keep `code` as the carrier of the mathematical outcome. The return value reports only whether the call was accepted. That matches the other factor routines and keeps all existing `code` meanings as they are.

One alternative is to signal the failure through `code` itself, with some sentinel value. But the header contract says `code` is left unchanged on a bad list, and the test asserts that `code` still equals `c.d`. Reusing `code` would break both the contract and the encoding callers already decode, including the `10*ldZ` growth offset. A separate return value is cleaner. I also mark the declaration `[[nodiscard]]`, so any caller that still ignores the status gets a compiler warning rather than silently carrying on. The header comment has to say that ANFM03 returns `kBadArgumentList` on a rejected call and 0 otherwise.

In ANFM05, I wrap the ANFM03 call and return `kBadArgumentList` if it is nonzero, before any use of `result`. ANFM05 probably has already touched F or perm by this point, when it handles the leading part. I'll look at whether that matters, but the caller gets a clear rejection either way, which is better than a bogus code. Because of `[[nodiscard]]`, any other ANFM03 call sites will surface at compile time, and each needs the same handling.

While I'm in this file, the `lower_symmetric_times` helper is no longer declared in `detail`, so the calls in ANFM03 (two places) and ANFM06 must use the unqualified name. I still need to check where the helper is declared now, so that the name resolves from `zva::qp`.

For the test, the routine-3 branch of `InconsistentListsAreReported` should capture the return value into `status`. The `routine != 3` exemption goes away, so every case asserts `status == kBadArgumentList`. The existing checks should keep passing unchanged: perm stays `{1, 2, 3, 0}`, `code` equals `c.d` (or -1 for routine 5), and `k` is untouched. Together they pin down that a rejected call reports itself and leaves its outputs alone.